Binding an empty text parameter to a SQLite statement stores NULL, not an empty string. Rows written with blank text fields, such as fixture records that leave a channel or region unset, then miss equality filters and behave differently from the production database. Empty strings should be bound as empty text.

In the parameter-binding loop of SqliteConnection, a string_view alternative goes to sqlite3_bind_text with t->data() and its size. A default-constructed string_view has a null data pointer, and when SQLite receives a null pointer for text it binds SQL NULL. So an empty value sometimes comes back as NULL, depending on how the view was built. The fix is to pass a non-null pointer to a literal "" whenever the view is empty. The length stays zero and SQLITE_TRANSIENT still makes SQLite copy the bytes. I check emptiness rather than a null data pointer. That covers both cases with one simple condition, and for a non-null empty view the result is the same anyway.

The fixture structs also get explicit {} initialisers on their string members that had no initialiser. That makes the empty-default intent visible. A test should insert a row whose text field is empty and confirm it is stored as '' rather than NULL: it should match a filter like col = '' and not match IS NULL. The test should cover both a default string_view and one built from an empty std::string.